In the object editor dialog, the test "does the current selection actually name an object, with no level still at -1" is written out by hand in several places. It should be one well-named check, so the meaning is stated once and the callers read clearly and cannot drift apart.

Right now StoreObject, OnCopyObject and OnDeleteObject each repeat the same expression. It runs std::find over m_selection looking for -1 and returns early if it finds one. In the copy and delete handlers it is also joined with AllListsHaveLines(). The idea behind it is that a -1 anywhere in the selection indexes means SelectedPath() would not name a real object. But the inverted "!= end()" form is easy to misread, and a future edit could get it wrong in one place only.

I'll add a const member, SelectionComplete(), next to AllListsHaveLines() and declare it in the header with a short comment. It returns true when no entry of m_selection is -1. Every call site then reads as !SelectionComplete(), and the early return happens under exactly the same conditions as before. I'm keeping it separate from AllListsHaveLines() rather than merging the two, because StoreObject checks only the selection and not the lists. Since this is pure refactoring, a test should pin down that copying, deleting and storing are still skipped when any level's selection is -1. The test should also check that they still proceed when every level is selected.